Two Wine-run test files each carry their own helper for finding a program's main window, and the two disagree. The reading test's version takes any visible window of the form class. The window-program test's version also skips windows that have an owner. If the reading window ever opens an owned dialog of the same class, the reading test could post its close message to that dialog instead of to the main window. The tests should share one definition of "the program's main window" so both behave the same and only one copy needs upkeep.

In the reading test, `FormOf` enumerates top-level windows. It returns the first one that belongs to the given process, has class `Q2EForm` and is visible. The window-program test has `MainWindowOf`, which applies the same checks and also rejects any window with a `GW_OWNER`, because its doc comment defines the main window as the unowned, visible form. The two lambdas also differ in the size of the class-name buffer, 64 against 32, though both are enough for `Q2EForm`. `FormOf` is used twice in `TheWindowFindsTheTesterAndShowsTheRecordCount`. It picks the window whose texts are polled for the ready line, and it picks the window that is sent `WM_CLOSE` at the end. If the process ever shows an owned form first, that test would poll or close the wrong window.

The cleanest fix is to keep one helper and use the stricter definition. Widening `FormOf` in place, or copying the owner check into it, would still leave two copies that can drift apart again. So I'm moving `MainWindowOf` into a shared header, `main_window_of.h`, and including it from both test files. I'll delete `FormOf` and its local copy in the other test. The header probably needs `<windows.h>` and `<string>` and should mark the function `inline`, since two translation units include it. I should check whether the build lists test sources or headers explicitly.

Behaviour in the reading test should not change in the usual case, because the main form is unowned. Both call sites return nullptr until the form is visible, and the existing polling loop already tolerates that. No new test is needed. The existing window test should still find the ready text and end with exit code 0. The second-start test should still find the first window.